When a Vex verdict file is too large to read, because it holds too many JSON values or nests too deeply, apply-verdicts lists it only as "not valid JSON". That misleads whoever reads the unverified findings. The listing should say which bound the verdict exceeded. Running out of memory while reading a verdict should surface as an error naming the file, not as a bare allocation failure.

Today apply-verdicts calls parse_verdict_text on read_host_text(verdict_path). Any parse that is not ok is marked with unverified_reason(Unchecked::kMalformedVerdict), so a verdict cut off by the value bound or the depth bound reads the same as plain broken JSON. The JsonParse result already carries too_many_values and too_deep, so the information is there and simply gets thrown away. I want one helper that turns a failed parse into the listing's reason: a "too large" reason when one of those flags is set, naming MAX_REPLY_VALUES or kJsonMaxDepth, and malformed otherwise. The caller then passes the parse result instead of choosing the reason itself.

Reading goes through a helper that catches std::bad_alloc and rethrows it as an OS error with ENOMEM and the path. That way an exhausted read names the file. Separately, the apply step rethrows bad_alloc rather than recording it as a verdict that could not be applied, since running out of memory is no fault of the verdict. The parsed value can now be moved into verdicts_by_index. Tests should pin down both "too large" wordings, the malformed fallback, and that a normal verdict is still applied.